The documentation screenshots do not show the new spreadsheet import window, even though the app can now open it from the File menu and by dropping a sheet. A picture of that window belongs in the set. It should show the sample answer and Q-matrix sheets already chosen with a class folder named 七年一班, so readers see what a filled-in import looks like.

This program walks the main window through its menus and shoots each view. It pops the File menu, shoots it, then goes on to the About dialog. Nothing yet opens the import window that frmMain now raises from mnuImportSheet, so that window has no picture. I want it filled in realistically. The scripted dialogs object already feeds answers to file choosers, so I queue answers.csv and qmatrix.csv and click cmdAnswerFile and cmdQMatrixFile. Then I set the class folder and shoot, and close the window with closeNow so the later shots stay clean.

The text boxes show native full paths, and the output directory varies between machines. So I set the current directory to the output path and copy the two samples from QV_SAMPLES_DIR/sheets there, removing any stale copies first. The chooser answers then stay bare names and the picture reads the same everywhere. I look the window up with windows().find<frmImport>() and skip the shot if it is missing, which is probably safer than crashing the whole run. The button object names and setClassFolder have to exist on frmImport. A test should check that the shot appears and that both sheets show in it.